The story-transfer corpus tests depend entirely on an external corpus directory. When that directory is missing, whole suites skip, so a plain checkout exercises none of the header/footer transfer cases or the bad-source reporting. We want these tests to find their documents through the shared test-file lookup, so that anything that ships with the repository's test data always runs. Cases whose files exist only in the full corpus should run when those files are present and drop out quietly otherwise. We also want a footer source that carries a bookmark added to the matrix.

Right now this file builds its own path from FOLIOSET_CORPUS_DIR as a constant named Corpus. Both CorpusTransferTest::SetUp and the BadSourceTest body check fs::is_directory(Corpus) and GTEST_SKIP when it fails. So the test is either all or nothing: without the corpus, no source-to-target pair runs, and no bad-source row runs either. With the corpus, every name in Sources and Targets is assumed to exist. The file also has a local readableName helper that changes non-alphanumeric characters to underscores so the test names stay legal.

Several other test files are moving to a shared support layer at the same time: TestFiles with documentPath, plus TestNames, TestPackages and BadFiles. Error.h is moving from docx to core. This file should join that move rather than keep its own lookup. I will replace Corpus / name with documentPath(name). I will wrap both Sources and Targets in availableDocuments, so the list the parameterised suite sees holds only files that can be found. That is better than skipping inside SetUp. An absent pair then never becomes a test case, instead of showing up as a skip, and a case that is present no longer depends on the rest of the corpus being there. With that filter in place, the is_directory guards in both tests can go.

The readableName helper goes away in favour of the shared testName. The name generator still takes the first 24 characters of the source and the first 16 of the target, joined by "_to_". I should check that testName cleans characters the way readableName did. If it does not, gtest will reject names containing spaces or dashes, and the new footer source has both. I also need to confirm that two truncated names do not now collide, since gtest fails on duplicate parameter names. The new source, "oxsdk__ftr - Footer - bookmarkStart - Bookmark Start.docx", is the main reason to care: its first 24 characters contain spaces and dashes.

BadSourceTest still copies docxcompose__header_with_image.docx as its target through documentPath. Its row files now come from under tests/data, so the comment on BadSource::file should say that rather than "inside the corpus". The "Missing" row still builds a path that does not exist, and the empty-file row still passes an empty string, so those branches are unchanged. One edge case is that documentPath might return an empty path when a file is missing, as another test here checks with path.empty(). For the BadSourceTest target and rows, a missing file would then fail at copy_file instead of skipping. That is fine only if those files really live in the bundled data, which I need to confirm.

The local include of TestPackages.h becomes PackageChecks.h. This is presumably where Side and isSubset's helpers now get their package assertions, since TestPackages moves under support/. readFile and TempDir still have to resolve through folioset::testing. I need to check that TestFiles provides them in that namespace, or that the using directive still picks them up.

For testing, I want the transfer matrix to instantiate some cases on a checkout without the corpus, and more when the corpus is present. The bookmark-footer source should produce a transfer that keeps its bookmarks consistent under the existing assertions. The bad-source rows should still report their path and leave the target bytes untouched, now without needing the corpus.